The reading window's save and print actions each repeat the same steps: asking where to save, remembering the last file name, writing the bytes, choosing a printer and reporting failure. Because each action does this separately, the behaviour drifts between them. Saving should always offer the name used last, and printing should keep the printer's settings for the next job. Failures should be reported the same way everywhere.

The window header declares a `ReadingWindow` holding `entryForm_` and `display_` and showing a `Reading`. Its save and print slots probably each open their own file or printer dialog, keep or forget the last name and settings in their own way, and report errors with their own wording. That duplication is the real need. I want two private helpers. The first, `SaveReadingFile`, takes a title, filter and suffix plus a callback that turns the `Reading` into an optional `QByteArray`. The second, `PrintWith`, takes a `platform::PrinterRequest`, a failure message and a callback that draws onto a `QPrinter` and can fill in a `QString` reason. I'm passing `std::function` instead of adding an enum of formats or a virtual exporter, so each slot keeps its own formatting and loses only the dialog and bookkeeping. Returning `std::nullopt` means "nothing to write, the user has already been told", which keeps the empty-reading case out of the helper.

In the header this means adding the `QByteArray`, `functional` and `optional` includes and a forward declaration of `platform::PrinterRequest`. Each existing slot then has to be rewritten onto these helpers. Tests should check three things: the remembered name is offered again, a nullopt result writes no file, and a print failure reports both the given message and the reason when one is supplied.